TO_CHAR on dates supports only part of the documented format model. Masks that use Y,YYY, SYYYY, SCC, YEAR and SYEAR, IYY, IY and I, RM, AD/BC and A.D./B.C., DS, DL and TS, FF with or without a digit count, or X fail with ORA-01821. The TH, SP, SPTH and THSP suffixes on numeric elements are also rejected. Applications migrated from the real engine use these elements in reports and labels and stop working. Every documented date element and suffix should format as the engine does. Putting a suffix on a non-numeric element such as MONTHTH should still fail with ORA-01821.

Today toCharDate walks the mask against kTokens, which is ordered longest first, and for each token a switch emits either a zero-padded number through the `number` lambda or a cased name through `name`. Anything not in the table calls invalidMask. The table stops at the basic elements: four-to-one digit years, RR, months, days, hours, minutes, seconds, J, CC, IYYY and IW. So a documented mask such as "DDTH" or "SYYYY" raises ORA-01821. "DDTH" fails because, after DD, the leftover "TH" matches no token.

I will add the missing elements to the enum and the table. Ordering is the main trap. SYYYY, SYEAR and SCC must sit before SSSSS and SS so that "S" is read as the sign and not as seconds. "Y,YYY" and YEAR must come before YYYY. RM must come before RRRR. DS and DL must come before D. IYY and IY must come before IW. The bare "I" must come last in the I group. FF1 through FF9 must come before FF. Someone may ask whether "X" clashes with anything. It doesn't, because no other date token starts with X. The test that expected "DD/XX" to be invalid now uses "DD/ZZ", since X is the radix character.

Suffixes belong to the element, not the token table. After a token matches, I will check the upper-cased mask for SPTH, THSP, SP or TH, in that order so the compound forms win, and keep the text as written. A `numeric` predicate lists the elements that cannot take a suffix: names, meridians, FM/FX, spelled years, RM, era, DS/DL/TS, FF and X. A suffix on any of those calls invalidMask, which keeps "MONTHTH" failing. `number` then handles it. With SP, it writes spelled or spelledOrdinal words, cased after the element as written ("DDSP" gives FIFTEEN, "Ddsp" gives Fifteen). With TH alone, it writes the digits plus ordinalSuffix, lower-cased unless the element was written in upper case. I made `written` a variable outside the loop so the lambda can read it.

The spelling helpers recurse through billion, million, thousand and hundred, and join tens with a hyphen. spelledOrdinal changes only the last word, covering the irregular forms and the Y-to-IETH rule. spelledYear reads 2026 as "TWENTY TWENTY-SIX" and 2005 as "TWO THOUSAND FIVE". The rule is: if the last two digits are under ten, or the year is under 1000, spell the whole number. Signed elements write "-" for year ≤ 0, or a space when the year is positive and fill mode is off. Y,YYY with a suffix falls back to a plain number, since commas cannot be spelled. RM pads to four characters unless fill mode is on, and is lower case if the first written letter is lower case.

DS, DL and TS call toCharDate again with a per-territory mask. For now I pick the mask by date language: Brazilian Portuguese or the American default. That is a probable simplification and worth revisiting if territory becomes its own setting. A date keeps only milliseconds, so FFn pads the three digits with zeros and then truncates to n. Bare FF gives six digits, matching the default timestamp precision. X writes nls.decimalSeparator.

Tests should pin down: the suffix forms in both cases; spelled and ordinal edge cases such as 1st, 11th, 12th, 21st, TWELFTH and TWENTIETH; years that are spelled in two halves versus whole; signed years with and without FM; RM in lower case; FF3 and FF9 on a value with 123 ms; DS, DL and TS in both languages; and MONTHTH and DD/ZZ staying invalid.